The Deflate strip coder promises that a strip's bytes are the same however the strip arrives, in one band or many, and whichever thread codes which piece. Today that promise can fail: zlib may cut blocks differently, or repeat a flush marker, depending on how input is split across calls and how much output room it has at each call. So the same page can produce different files depending on band sizes, buffer fill and whether the second thread was available. The output should depend only on the strip's bytes, so the file is reproducible.

Right now `DeflateEncoder::Encode` takes any run of strip bytes with a `stripOffset`. It resets zlib at each piece boundary and feeds the run with `Z_NO_FLUSH`, or with `Z_SYNC_FLUSH` when the run reaches the end of a piece. `Run` loops over `deflate`: whenever `avail_out` hits zero it flushes the `CodeBuffer` to its sink and calls again. `FinishLastPiece` then calls `Z_FINISH` with no input. Because a piece can arrive in several calls, each with a different amount of free room in the buffer, zlib sees a different sequence of input and output windows depending on band boundaries and buffer state.

That is the cause. How zlib decides where to end blocks can depend on how input and room are handed to it. When a sync flush fills the output exactly, the next call can emit the flush marker again. So the bytes of a piece are not a function of the piece's bytes alone. The header comment's claim that the strip is identical however it is cut does not hold. The two-thread split in the page coder relies on exactly that claim to be invisible in the file.

I want every piece coded in a single `deflate` call. That call gets the piece's full input and enough output room for its worst-case code, with `Z_SYNC_FLUSH` for an ordinary piece and `Z_FINISH` for the strip's last one. Then zlib always sees the same thing for the same bytes. To guarantee the room, I turn the bound into a per-piece one: count + count/8 + count/64 + 32. It becomes a constexpr in the header so callers can size memory with it, and `DeflateCodeBound` goes away. If the buffer's free room is below the bound, I flush it first. If even an empty buffer is smaller than the bound, the call fails with `StatusWriteFailed` rather than coding differently. Keeping the streaming `Encode` and merely tweaking flush handling would still leave zlib's view dependent on the caller's slicing, so I reject that.

Success must be checked strictly. For the last piece, `Z_STREAM_END` is required. Otherwise the result must be `Z_OK` with `avail_in` at zero. In both cases `avail_out` must stay above zero, because a full output means zlib may still be holding code and the piece is not finished. A `count` above `kDeflatePieceBytes` is a misuse and returns `StatusBadSequence`, as does a call before `Start`. Ending the last piece with `Z_FINISH` directly, instead of a later `Z_FINISH` call with no input (after a sync flush only when the strip is a whole number of pieces), also changes its shape slightly but deterministically. A zero-length last piece, when the strip is a whole number of pieces, probably still yields a valid empty final block within the 32-byte slack. It deserves a check.

The page coder has to change with this. It can no longer pass partial pieces to the encoder, so it needs memory, supplied by its caller, that holds the bytes of a piece a band ends within until the next band completes it. Only whole pieces are coded from a band directly. The second thread's code memory should be sized from the per-piece bound times its pieces, and the split should fall at a piece boundary near half the band. Any other caller of `DeflateCodeBound`, `Encode` or `FinishLastPiece` still needs a look and must move to the new call.

Tests should pin down that one strip fed as a single band, and as many bands of odd sizes (including one-byte bands and bands ending mid-piece), produces identical bytes. This should hold with output buffers of several capacities and with the second thread both used and unavailable. Incompressible input must fit within the piece bound. A buffer smaller than the bound must fail cleanly. The stream must still decode, with the right Adler-32 trailer.